The main window treats a scene as an anonymous, throwaway thing. The title always reads just "Tavolin". Scene edits cannot be undone. Open and Exit silently drop unsaved edits. There is no way to start a fresh scene. Save always asks for a name and says nothing when writing fails. Saving could also overwrite the example scenes shipped with the program.

The window should behave like a normal document editor: show the file name with an unsaved-changes marker, offer New, Undo and Redo, and ask before discarding work. Several menu texts also have typos and odd capitalisation that should be fixed.

Right now the constructor loads the bundled stonehenge scene, falls back to the built-in scene, and sets a fixed title. Nothing records which file the document came from. slotFileOpen loads whatever is picked and only remembers it as lastOpenFile. slotFileSave always opens a save dialog and ignores the result of doc->saveFile. closeEvent accepts unconditionally and exits the application. So a user editing objects in the dock can lose everything with one click, can't step back from a bad edit, and gets no message when a save fails.

The core piece I want is a QUndoStack owned by the window, with its clean state standing for "matches the file on disk". Then Qt's setWindowModified and the "[*]" placeholder in the title handle the marker, and undoing back to the saved state clears it for free. That is better than a hand-kept dirty flag, which undo would leave wrong. For the stack to have entries, the document needs to report each edit with the scene text before and after it. A SceneEditCommand can replay those two snapshots. I'll push one on every sceneEdited signal and connect cleanChanged to setWindowModified. Whole-scene snapshots are coarse, but they keep undo independent of every property editor.

Around that I need a current-file notion. setDocumentFile stores the path and rebuilds the title from the file name, or "Untitled" when there is none. openFile loads, clears the undo stack and records the absolute path. It returns false with the stack untouched when loading fails, so a bad file doesn't wipe history. The constructor now sets currentFile when the default scene loads. slotFileNew requests the built-in scene with an empty file. maybeKeepChanges runs before New, Open and close. It asks Save, Discard or Cancel, and if the user cancels at close, the close event is ignored. saveDocument does the work for both explicit Save and the save-on-close answer. It shows a warning naming the path when writing fails, and marks the stack clean only on success.

The bundled scenes should act as templates. isOwnFile returns false for an empty name, and for anything under the application's scenes folder (compared with a trailing slash so a sibling folder with a longer name isn't caught). Saving such a document always asks for a name. The dialog suggests the last save location first, then the current file if it is the user's own, otherwise the home directory. A cancelled dialog returns an empty name and aborts cleanly, which matters when it comes from the close prompt.

Tests can't drive modal QMessageBox or QFileDialog calls. So the two questions go through a Questions struct of std::function members, with real dialogs by default and setQuestions replacing only the members supplied. New gets Ctrl+N and Open gets Ctrl+O. Undo and Redo come from the stack's own action factories, so their enabled state and labels follow the stack. They go in a new Edit menu placed before View, and the window also adds them as actions so the shortcuts keep working with the menu bar hidden, as the other shortcuts do. While in retranslateForm, I'll fix "Postition", "Abberration", "Save screenshot", the ray-direction capitalisation and the "toolBar" title. The object names stay, including actionAbberration, since tests and code find actions by them.

The test table of actions needs the new New row, Open's shortcut and the corrected texts. Beyond that, tests should cover these cases:
- an edit marks the title modified, and undo clears the marker;
- redo brings the edit back;
- a failed open keeps the document and file;
- Cancel at the prompt blocks close;
- Discard lets it proceed;
- saving a bundled scene asks for a name;
- a successful save leaves the stack clean and updates documentFile.
A temporary directory with a small two-sphere scene is enough for these.